This source file no longer matches the project's formatter output. A stray blank line splits the Qt includes from the standard library includes, and one statement in `DeepChainParameters` runs past the column limit. It should be brought back into line so formatting checks stay clean and future diffs stay readable.

`DeepChainParameters` builds a vector of parameter lines for a menu chain nested to `kMaxMenuDepth`. After its loop it pushes an `MStyle-<depth>` line whose literal values make the statement too long for the formatter. The include block also has an empty line between `<QVariant>` and `<deque>`, which the formatter's include grouping does not want. Nothing here is a logic problem. The file has simply drifted from the style the rest of the code is held to, and another source in the same work loses the same blank line.

I'll wrap the long `push_back` at the `+` operator and leave the string literal whole. The concatenated string stays byte for byte the same, so any test that compares the generated parameter lines is unaffected. Splitting the literal itself would add a chance of changing the text for no gain. I'll also delete the blank line in the includes. No behaviour changes. What a test should confirm is that `DeepChainParameters` still yields identical lines and that a formatter check reports this file clean.